The data folder's layout is spelled out separately in several places. Folder names such as 器具, 説明 and 音声, and file names such as k<n>.gif and s<n>.txt, are written by hand in the catalogue, the app, the checker and the tests. These copies can drift apart. Every part, tests included, should build data paths from one description of the layout.

Right now this test builds a picture path with apparatus::picturePath. It builds a text path by gluing built, "/説明/" and the listed file name together. The checker keeps its own dataFolders table and an inFolder helper. The app has dataPath, and the experiment screen concatenates "/説明/" itself. If one folder name changes, only some of these would follow. The fix is to move the layout into one place, a new data/layout.h, and drop picturePath, textFile and textPath from the apparatus catalogue. I don't keep App::dataPath, because it takes a raw folder string and the caller still has to spell the name. A Folder enum keeps the names in one spot.

For this test, the picture loop switches to data::picturePath. The text check switches to data::path with Folder::Texts. The assertions don't change: GIF format, CP932 text and CRLF endings. The test should still find the same files that were built. That shows the shared layout produces the same 器具 and 説明 paths as the hand-written ones did. Other callers, such as the app tests that expect base + "/説明/kippu.txt", show the same thing.